With a screen reader, a lookup box in the dialogs now says its own name, its role and its current entry. The user still cannot get at the list of entries behind it. They cannot read the list entry by entry, and they cannot choose a different entry the way a screen reader user does with a standard combo box. Every entry in a lookup box should be readable and choosable from assistive technology.

The custom accessible interface for LookupComboBox replaces Qt's own so that the box is named like any other control. It returns the current entry as its Value and offers a showMenu action that opens the popup. It reports no children, though, so the popup's view is invisible to the accessibility tree. It also has no Press action, so nothing can confirm an entry that was selected in the list. To behave like Qt's own interface, it should expose the box's view as its single child. Press and showMenu should both open the popup when it is hidden. When the popup is open, they should close it and choose the selected row through the box's choose(). If nothing is selected, they just close it. I keep the interface as it is and extend it rather than falling back to Qt's, because Qt's names the box by its entry.

The existing dialogs test already walks every named control. For lookup boxes I extend it: exactly one child, and that list has as many children as the box has items. Each list child's Name should match itemText. Then the test picks another entry: Press, then toggle on the list item, then Press again. It checks that currentIndex and the accessible Value follow the pick, then picks the original entry back so later checks see an unchanged dialog. This needs at least two items, which the test asserts.